Searching a folder that does not exist should simply find nothing. Today, when the last folder in the pattern is missing, the search fails with an error instead. A worse case is a parent folder that can be entered but not listed. The folder may well be there under another spelling, and the search should say that the listing is incomplete and why, not report nothing or a bare error. Separately, one link whose target path is too long to follow currently aborts the whole listing. It should be skipped like a dangling link.

In `dos_findfirst`, a failed `dos_resolve` leads to a silent empty result, unless the way reason is `DOS_WAY_FOLDER_UNREADABLE` or `DOS_WAY_TOO_MANY_LINKS`, which are reported. But `dos_resolve` can succeed for a folder that is not there. A last name that is not found is taken as written, as for a new file. The following `opendir` then fails with `ENOENT`, and that goes to `dos_find_failed` as a hard error. In the look-up, a parent that cannot be listed now records `DOS_WAY_FOLDER_UNREADABLE` before the name is taken as missing. So after a successful resolve, the way reason probably still says whether the miss can be trusted. That needs checking in `dos_walk`'s last-name path.

So I open the folder right after resolving. If resolving failed, or the open failed with `ENOENT`, I take the existing branch. There an unreadable folder on the way, or a link loop, is reported, and a plain miss is silent. Other open errors, such as `EACCES` or `ENOTDIR` on a folder that resolved, still go to `dos_find_failed` with `errno`. I considered treating every open failure as missing, but that would hide a real fault. The short-circuit matters here: `errno` is only read when resolving succeeded.

In the scan loop, `stat` returning `ENAMETOOLONG` joins `ENOENT`, `ENOTDIR` and `ELOOP` as an entry the game cannot use. That entry is skipped and the rest are still listed. Tests should cover four cases. A pattern in a missing folder under a readable parent returns no entries and no error. The same pattern under an enterable but unlistable parent reports the unreadable reason. A locked existing folder still fails. A link with an overlong target is skipped while its siblings are still listed.